The item info window shows only the one item it was opened for. It cannot step to the next or previous item of the index view it came from, so users must close it and reopen it for each item. The window should know the view it was opened from, so it can move through that view's current list.

Today CIndexItem::ShowInfoWindow asks the window services for an ItemInfoWindow and passes it only `this` through SetIndexItem. Then it stores the window in the item's rare data and brings it forward. The window gets no reference to the view it was opened from, so it has nothing to step through. I plan to give ShowInfoWindow an IndexViewServices* owner that defaults to null, and to pass it through to SetIndexItem. Because of the default, existing callers still compile, and a null owner means the window steps through nothing. I think that is better than having the window work out its view from the item, since an item can probably be shown in more than one view.

The ItemInfoWindow interface has to change, and so does every implementation, including the test stub that records `shown`. The new CItemInfoWindow takes the owner. One case needs care: when the window already exists, ShowInfoWindow only brings it to front and does not update the owner. A test should check that the owner reaches SetIndexItem, and that a null owner still works.